When a new project is created while another process is already creating one in the same program folder, the creation silently waits for its turn. The windows repaint, but the user is told nothing and cannot stop waiting. If the other process hangs or is left open, the program looks frozen.

The wait should say at once that it is waiting for another new project in this program folder, and name that folder. When the system can tell which process holds the turn, it should name that process too. The user should be able to give the wait up, which then makes no project and shows no error.

Today createProject takes the turn on the working folder by building a FolderTurn on `place`. While it reports busy(), the loop calls pumpEvents, sleeps kTurnPollMs and builds the turn again. That loop never ends on the user's say, and nothing on screen explains it. The cause is that the loop has no way to show anything and no way to be cancelled.

The Platform interface is gaining waitShow, waitGoesOn and waitHide, along with a WaitScope that takes the wait down on every way out. I will move the loop into a helper, takeTurn. It tries the turn once, and if the turn is free it returns straight away, so the usual case shows no window. Only when the turn is busy does it open a WaitScope with a one-line text. It then loops on waitGoesOn() instead of pumpEvents, and returns false when the user cancels. In that case createProject returns std::nullopt with no message, because the user chose it. I am keeping the polling rather than blocking on the lock, because the UI has to stay responsive and answer Cancel.

The turn is a lock on the folder that holds the working folder. So the helper asks lockHolder(place.parent_path()) for the holder, which comes back as an optional pid. The text names the process only when one is known. The folder named is temp.parent_path(), the program folder, as the text calls it. The pid is read once, when the wait starts, so if the holder changes while waiting the text is not updated. That seems acceptable. If the user cancels, `turn` is left holding a busy attempt. Since createProject returns at once and the optional goes out of scope, nothing is swept or made.

Tests should pin down the following. A busy turn produces exactly one wait whose text names the program folder. The holder's pid appears when it is known. The ScriptedPlatform with giveUpWaitAt set makes createProject return nullopt, leaves no fresh folder behind, and shows no message box. A free turn shows no wait at all. The lockHolder parsing itself is covered separately.